In the tasks screen, a run that could not start (for example, because the shell it needs is missing) or that ended with a nonzero exit status looks exactly like a run that succeeded. It gets the same grey check mark and the same "finished" caption in the run list, the row and the detail header. Sellers therefore believe a failed task did its work. Failed runs should be clearly marked as failed, with a red mark and a localized "failed" label, in every place a run is listed or shown. The detail header is one of those places.

Today updateHeader in TaskDetailView only asks task_->isRunning(). When the task is not running it hides the elapsed time and the stop button and shows finished_, which is a plain "finished" caption. The row view and the run list in the panel make the same two-way split and draw either a green dot or a check mark through Icons::symbol. Nothing in the UI separates a run that never launched or exited nonzero from one that completed, so the bug lies in how each view reduces the run's state to a single boolean.

RunningTask now reports an outcome: Running, Succeeded, Stopped or Failed. I switch on that. To keep the icon logic from being copied three times, the mark choice goes into tasksui::runMark in TasksWidgets. It gives a green dot while running, a red xmark when failed, and otherwise a check mark in whatever colour the caller passes. The detail header gets a mark label and a red caption localized from "tasks.failed". Both are visible only on failure, and finished_ shows only when the run is neither running nor failed. Stopped is grouped with Succeeded, because a user stopping a run is not a failure. I keep Stopped in that group on purpose. Each widget gets an object name ("failedMark", "failed") so tests can find it.

The row view and the panel run list need the same treatment, and the row should show red "failed" text in place of the time. The test should cover a run with a missing shell and a run whose script exits with a nonzero code, each failing, plus a successful run for contrast. It should check that the row and the detail agree in both Chinese and English.